The trajectory plots have two problems. The time axis shows only bare date indices, with no calendar years on it. Some trajectory lines also vanish into the background, because the fading grey ramp starts at the plot kind's start level and can come too close to the picture's background colour. Every line should stay visible whatever the background is, and the time axis should be labelled in the data set's years, so the plot can be read without cross-referencing dates.

DrawTrajectories sets one red/green/blue level from kind.startLevel and steps it by 255 / NumCities for each city. It packs that level into cv.frame.PlotColor with RGB and turns it straight into the Colour for the BrokenPath. Nothing checks that colour against p.BackColor. A line near the start of the ramp can therefore be nearly the same as the background and disappear. DrawAxes is called twice, once before the lines and once after so the axes sit on top. Both calls pass only the ranges and titles, so the x axis knows nothing about dates.

The other plots in this change already use a shared contrast rule, so I'll use it here too. I include draw/Contrast.h and pass the colour through Visible(…, p.BackColor) before building the BrokenPath. Adjusting the ramp itself would only fix one background. Adjusting the colour at the point of use covers any background and keeps the grey ordering where it already contrasts. I build the Axes value once, with a Years x scale mapping d.DateYear(1)..d.DateYear(NumDates) onto 0..xRange and a linear y scale. Both DrawAxes calls then receive the identical description and the redrawn axes match the first pass. DrawAxes now takes the extra Axes argument, so every caller has to be updated.

Edge cases: with one date the year span collapses, and how DrawAxes treats that still needs a look. A test should check that no trajectory line shares the background colour on black or on light grey. It should also check that the time axis labels are years in the DateYear range and that both axis passes draw the same labels.